Many programs render each frame into an offscreen target and then just copy that whole target onto the back buffer before presenting. Today that copy goes through the full sprite pipeline, and presenting then copies the back buffer to the window again. That is two full-screen passes for one picture. A plain whole-target copy should cost about one pass. Drawing, clearing, reading or capturing the back buffer, or deleting the target, must give exactly the results they give now.

Right now every quad goes through EmitQuad and ReserveBatch into the batch. PresentBackBuffer then clears the window to black and does a linear glBlitFramebuffer of the back buffer texture into the present box. A frame that only copies a target onto the back buffer pays for a textured draw and then a second blit. I could make that draw a framebuffer-to-framebuffer blit, but it would still be an extra full copy. I'd rather not perform the copy at all until it is needed.

I'll pull the window blit out into BlitToWindow(texture, box, present, size, linear). PresentBackBuffer keeps its present math and calls BlitToWindow. The black clear should only run when the box leaves part of the window uncovered. In EmitQuad, for non-projective quads, TryDirectCopy gets first look: when the source is a whole opaque target with no blend, tint, transparency, turn or clip, and the corners are integers, it records that picture as pending. Anything else goes down the normal path. At present time, PresentPendingPicture blits the pending texture straight into the window; if nothing is pending, the back buffer is settled and shown as before. NoteFramePresented then closes out the frame.

The risk is the back buffer drifting out of sync. ReserveBatch must settle first when the target is the back buffer. Clears must drop the pending state, since the clear wipes it anyway. CaptureRenderTarget and ReadImagePixels must settle before they read. ForgetDeletedTarget must settle from the texture before it goes.

Tests should compare against the slow path:
- copy then present;
- copy, draw on top, then present;
- capture or read after a copy;
- delete the target after a copy;
- a box smaller than the window, so the borders show black;
- non-integer or tinted copies that must fall back.